The pitch detector fails to name clarinet notes in the low and middle register, roughly D3 to E5. On some of these notes an upper partial is as strong as the fundamental. That happens with the fifth partial on A#3 and the seventh on D3. The harmonic sum then wins at that partial instead of the played note, the frame is taken as holding other sources, and no note is reported. Those notes should be named at their real pitch, with nearly every steady frame right. Choir notes must keep working, and two talkers a fifth apart must still not be heard as a phantom low tone.

Today, when `OtherSourcesShare` at the winning frequency `f` finds more than `kOtherSourcesShare` of clear-peak power outside the tone's partials, and at least two such peaks, `FrameTone` sets the note to zero. It then tries to rescue the frame only at `f / 2` and `f / 4`. It accepts a divisor if the share there is at most `kStrayShare` and at most one stray peak remains. It uses `kPartialReach` for the octave and the tighter `kCloseReach` for the double octave. This handles a choir whose weak fundamental lets the sum win an octave or two up. A clarinet whose fifth or seventh partial wins the sum never reaches a divisor of 5 or 7, so the frame stays unnamed.

The fix is to widen the search to divisors 2 through 8 and keep the same acceptance rule. Below the octave the places a partial can take lie a third of the winner apart or closer. Every divisor except 2 should therefore use `kCloseReach`, as 4 already does. Only 2 keeps `kPartialReach`. The loop breaks at the first divisor that fits, so smaller divisors take precedence, which seems right.

The wider search brings a hazard. Two talkers a fifth apart have frequencies in the ratio 3:2. If the upper one wins, its peaks and the lower one's are exactly partials of a tone at a third of it, a twelfth below, which nobody sang. With 3 allowed, that frame would be named wrongly. What tells a clarinet from this case is that the clarinet's fundamental really sounds, while the phantom's does not. I will let `OtherSourcesShare` report, through an optional out-pointer, whether a clear peak falls within reach of the first harmonic, meaning the rounded harmonic index `h` is 1. The check goes in the branch that already skips partials, so it costs nothing extra. For divisors 2 and 4 I will not require this, because the choir's fundamental is weak by nature and its case already works. For every other divisor the fundamental must be heard. The pointer defaults to `nullptr` in the declaration, so the existing calls stay unchanged, and the header comment should describe the new parameter.

Because `h` is clamped to at least 1 by the `std::max`, a peak below the fundamental also rounds to `h` = 1. It counts as heard only if it lies within reach, and reach near the fundamental is small, so that seems acceptable. Divisors 6 and 8 come after 3 and 4 in the search, so a fit at the smaller divisor is taken first. They mainly cover a high winning partial on low notes. The long comment in `FrameTone` needs rewriting to explain the clarinet and the twelfth-under case.

A test should render the synthesizer's clarinet, program 71, for notes 50 through 76 with noise 20 dB under it. It should require that at least 99 % of steady frames are named right. The existing choir test should keep passing, and any crowd or talker test should show no new phantom low notes.